The HTML renderer fuzzer only checks each table's slot count on its own. A document with many tables, or with a huge line layout, can still use unbounded memory without the fuzzer noticing. The fuzzer should catch a combined table budget overrun and oversized layout storage.

Right now the fuzz harness walks r.Tables() after drawing and aborts if any single table's rows times columns exceeds kMaxTableSlots. That assumes the cap is per table. Since all the tables in one text share a common pool of slots, many tables that are each under the limit can together far exceed it, and the check would pass. Layout storage is also unchecked, so runaway line growth slips through.

I'll sum rows times columns across every table as a long long, to avoid int overflow, and compare the total with kMaxTableSlots. I'll also compare r.LayoutBytes() against CHtmlRendererCore::kMaxLayoutBytes plus sizeof(HtmlLine). The one-line slack probably allows the layout to finish the line it is on when it hits the cap. Both LayoutBytes and kMaxLayoutBytes need to exist on the renderer core, and the layout code has to enforce them. That is worth checking. The existing canvas and image leak checks stay as they are.